The access specifiers in the CSimpleLog class declaration sit flush at column zero. The rest of the code is meant to follow a house style where they are indented inside the class body, so this header is inconsistent. It should be brought in line, with no change in behaviour.

In the CSimpleLog declaration, the public, protected and private labels start at column zero. The members under them are indented by four spaces. This is the only mismatch with the intended style, where access labels are indented two spaces, halfway to the member level. The fix is purely cosmetic. I move each of the three labels in by two spaces and leave every declaration, the format attribute on the printf-style writer, and the comments untouched. That way the class layout, its exported API via TESSEL_API, and the ABI stay exactly as they are.

I could instead reindent the members or reflow the whole file. That would churn far more lines and make history harder to read, so I change only the labels. Other headers in the project probably share the same flush-left labels. They still need a look, and if a formatter config drives this, the access-modifier offset setting should match. No test is needed beyond confirming the header still compiles.